When the study program runs as a headless `--print-pdf` command, Qt's own warnings, such as notes about the session's folders, appear on the error stream beside the command's messages, so scripts cannot tell which lines are the command's. The grey dialog look also lives only inside this program's main. The error stream should carry only the command's own lines, and the dialog look should be one shared setting that both programs can use.

Today main calls `PreferOffscreenPlatform` before the QApplication is built when the arguments ask for print-pdf. That switches to the offscreen platform only when no display is set, and it does nothing about Qt's message output. So warnings Qt prints while starting up mix with the command's messages on std::cerr. I want one preparation step that does both jobs: pick the platform and install a message handler. The handler drops warnings and passes critical and fatal messages on to Qt's default handler. It has to run before the application object exists, because that is when those warnings start, so I am renaming the function to `PrepareForPrintPdf` and changing its declaration to match. Outside print-pdf nothing changes.

The grey-dialog stylesheet is written inline in main. The judge program is about to use a shared dialog-look header for readable disabled text, so I am moving the stylesheet behind `UseGreyDialogs` in that header. The look should stay grey with black text as before. A test should check that a print-pdf run prints no Qt warnings but does still report its own errors.